In the one-bank layout, where bank 0 holds all 64 channels and the other banks hold none, the list's insert and delete do not keep that layout. Inserting a row always reports "GI_AppMess_ChErr_Overflow" because the memory counts as full, even when the bank's last rows are empty. Deleting rows shrinks the bank below 64. The bank-layout cell can then still show "one bank" for a file that no longer has it.

In this layout, insert should shift channels down within the bank while its last row is unused, and report overflow only when that row is in use. Delete should bring blank rows in at the bank's end. The bank must stay at 64 rows, and the layout cell should name the layout the banks actually have.

Today `Insert` checks `datChannelTotal` against `map::kChannelCount` (and `ChannelsFit` for the Mch category). When there is no room it shows the overflow box and stops. Otherwise each row sends `EVC_ChannelJoinsBank`, which grows the bank. `Delete` sends `EVC_ChannelLeavesBank` for each row, which shrinks it. In the one-bank layout the total is already 64, so insert can never succeed, and a delete leaves bank 0 at 63 or fewer. The bank-layout cell decides "free banks" only from whether bank 1 is non-empty. A 63,0,0,0,0 file therefore still reads as one bank, although it no longer has that layout.

I want a single predicate for the layout: bank 0 at 64 and every other bank at 0. It should be shared by the list commands and the layout cell. On delete in that layout, I send a join at the bank's end for each row removed, inside the same bulk edit, so the size comes back to 64 with blank rows. On insert, when there is no room, I make room within the bank only if its last row is not in use and the position lies inside the bank. That row leaves, and the new row joins at the position. This rule is more general than checking the one-bank layout. It is probably the right test, because the room depends on whether the last row is free, not on the layout's name. Anything else still gets the overflow box and stops.

The row leaving from the end moves the grid's cursor, so I reset the cursor to the position before selecting the inserted block. The status comes after that move, because a move clears the status.

The more general rule changes an existing test. In `InsertJoinsTheBankUntilTheMemoryIsFull`, the second insert with 63 channels would now shift within bank 0 unless its last row is in use. I set a channel at `datBankLast(Image(), 0)` so that insert still overflows as intended. A new test should pin down several things in the one-bank layout with nine channels. Inserting two rows at 2 leaves the bank at 64, opens two blank rows, shifts the ninth channel to row 10, keeps the cursor at 2 and selects rows 2 to 3, and asks nothing. Deleting those rows restores every row exactly. Deleting row 0 shifts the rows up and leaves row 63 blank. Once row 63 is in use, insert reports overflow and moves nothing.